Users reading a newspaper issue in the reader have no way to turn that issue into a book they can keep or load onto another device. The export code can already write an EPUB or a text-only DAISY book, but nothing on the reading screen reaches it. We want Ctrl+E in the reader to offer a choice of format (EPUB or DAISY solo testo) and a destination folder, then write the book and announce when it is done, including any sections that were left out. Ctrl+E should also be listed in the reader's key guide.

Right now the export tests build an awkward issue through awkwardIssue, which takes a QTemporaryDir and creates a "Temp" folder inside it. The tests pass that issue straight to IssueContent::read, EpubBook::write or the DAISY writer. Everything runs without a GUI, since the test main is GIORNALI_TEST_GUILESS_MAIN. That proves the writers are correct. It says nothing about whether a reader can actually start an export, and today a reader cannot.

The reader lives in its own layer, so I don't want FrmLeggiGiornale to depend on the export dialog. I'll add a static ExportAction on the reader, set with setExportAction. A Ctrl+E QShortcut calls it with the reader, its folder, title and issue key. If no action is set, or no issue is open, the shortcut announces "Nessun giornale da esportare." instead. wireSubsystems in the application sets the real action, which opens FrmEsporta with impostazioni.ini from the program folder, so the dialog can remember the last destination. The dialog is window-modal and sits above the reader. Its folder picker needs a chooseFolder on the toolkit, which the Qt toolkit gets as a directory-only QFileDialog. The reader's key guide gains a line for Ctrl+E.

I chose injection over having the reader construct FrmEsporta directly for two reasons. It keeps the dependency running in the right direction, and it lets a test hand in its own settings file. In the new test the action calls FrmEsporta::choose with folder.file("impostazioni.ini") from a TestProgramFolder, so the remembered folder never touches real user settings. The test clears the action at the end with setExportAction({}), so the static does not leak into later tests.

To drive the reader, this test file must become a GUI test, so the main switches to GIORNALI_TEST_MAIN. The awkward issue also has to live inside the test program folder, where the reader looks, rather than inside a temporary directory. So awkwardIssue takes the folder path directly, and the existing tests pass dir.filePath("Temp"), which keeps them where they were. The test sets quit-on-last-window-closed to false, so that the dialog closing does not end the application mid-test.

The new test is ctrlEExportsTheIssueOnShow. It opens the issue in a shown FrmLeggiGiornale and waits until the section list has at least three entries. It then presses Ctrl+E on the focused widget and waits for the active window to be named FrmEsporta. From there it steps down to "DAISY solo testo" and queues an answer for the toolkit's folder choice. It presses Alt+C to change the folder and Alt+E to export. Clicking keys into the active window exercises the real mnemonics rather than calling slots.

The test then pins down several things, with a generous timeout because the writing happens off the GUI thread:
- The reader's "Annuncio" announcer starts with "Giornale esportato in" and ends by naming the empty section as excluded ("sezione senza articoli, esclusa.").
- ncc.html exists in a folder named after the issue's title.
- daisyFaults reports nothing.
- No ".parziale" leftover remains.

That last check matters because a half-written book must never sit beside the finished one under its name.